The game's record file "Game.TDF" is the player's own, and it can be damaged in ways that still parse as a tree. Today such a file may be read only in part. It should count as whole only when every child and value holds its exact form. Anything else should be treated like a cut file and never read in part, so the record comes back from the last good copy.

Today the header comment of this file only promises that every count is checked against the bytes really there. A file whose children are wrong or unexpected, whose lists leave bytes over, or whose flag count is negative could still be taken in part. The shared user-data loader now accepts an optional tree check. A tree that fails the check is damaged just like a cut file: a copy is kept, the log names it and what failed, and the last good copy is read in its place. So this file should give a check for Game.TDF rather than keep repairing or skipping pieces inline.

Whole means several things together. The root's children are only "Chapter", "Event", "BGM", "Movie", "Select" and "System Flag". None of them has children. Each u32 count and each string length stays inside its value. The entries fill the value with no byte over. The flags' int32 count is not negative.

The reader still has to be adjusted so it relies on this check and no longer tolerates short reads. The save and merge calls for this file probably need to pass the same check. Tests should cover each kind of damage and confirm the file is kept as ".damaged" and the records come back from ".previous".